Redrawing damaged regions costs more than it should, in two places. When a command's scissor only partly overlaps a damaged rectangle, every triangle of that command is still submitted, and the rasteriser then throws most of them away. Finding where content only moved in the drawing order also rebuilds hash tables at every level of the search, which slows large frames. I want partial redraws to submit only the triangles that can reach the damaged pixels. I want the alignment of large frames to be cheaper, while damaging the same pixels as before or fewer.

There are two costs to cut. In TriangleAlignment, align trims equal triangles at both ends. It then calls find_anchor, which fills two unordered_maps over the current range, one for each side, and looks for a triangle whose hash occurs once on each side, nearest the middle. Every recursive call repeats that hashing and map building on its own subrange, so each depth level pays for it again. The search loop also runs only b1 - b0 steps while alternating below and above the middle. For an even range, that never reaches b0, so an anchor sitting at the very start can be missed.

My plan is to do the uniqueness work once. run trims first, returns early through in_place when the rest is small, and otherwise calls pair_unique. That function sorts (hash, index) pairs for both sides, walks them together, and records in partner_, indexed by position in after_ from first_, the before_ index of every hash that is unique on both sides. The recursion then only looks up partner_[j - first_]. It rejects a partner that falls outside [a0, a1) and still confirms the match with same(). Sorted vectors avoid the allocation churn of the maps. Uniqueness is now judged over the whole trimmed range, not each subrange. That makes anchors a little rarer, since a hash that repeats elsewhere no longer counts, but any anchor it does accept is still a true equal pair. The loop bound doubles to 2 * (b1 - b0), so every position is visited; the j >= b1 and below-b0 guards already skip the out-of-range steps. The small test becomes a helper shared by run and align, and trim is factored out for the same reason.

The second cost is in clip_commands. Today it sees only the CmdBuffer, so it can only rewrite ClipRect. To narrow the triangles it needs the vertex and index buffers, so it has to take the whole ImDrawList. The header declaration and the PanelBuffer caller change with it. When the shared rectangle equals the scissor, the command stays whole. Otherwise I scan the command's triangles and keep the first and last whose bounds meet the shared pixels. I then set IdxOffset and ElemCount to that contiguous run. A single run keeps one draw call per rectangle, even though it may carry some triangles in between that miss. If no triangle touches, the command is left out entirely.

The bounds must be conservative in the same way the damage footprint is, so I move the rounded-out, padded bounds from Triangles::footprint into a free triangle_bounds function. footprint then becomes a call to it intersected with the scissor. That way the damage and the clipping agree on which pixels a triangle can reach.

Bad buffers need care. I clamp the triangle count by the index buffer size, and an IdxOffset past the end gives zero triangles. If any vertex index lands beyond VtxBuffer, I set readable to false and keep the command unnarrowed rather than guess. A command with no triangles and a partial overlap ends up skipped, which loses nothing visible. Callbacks pass through unchanged as before.

The tests can no longer hand-build a bare command vector; they need a real draw list. The existing test should still see each command meet each rectangle once, at the same pixels, and now whole commands should keep an ElemCount of 6. A new test should check that a command with several quads spread across the screen is cut down to exactly the run reaching the rectangle, and dropped when none does. For the alignment, a test should insert content above a large frame and check that only the inserted part is damaged, including when the best anchor sits at the first position.